When several photos share a file name, preprocessing gives each its own copy in `temp`, but the plain (fitted) preview has no verified way to show that photo's own copy. It may pick up a same-named sibling's copy instead. Previews should show exactly the copy that preprocessing made for that row.

The test for same-named photos already checks that each row's SourcePath resolves through lookUpPreparedFile under home / "temp" to its own expected copy, and that the copy's picture size matches. Nothing checks what the preview pane shows for that row. With name collisions, a preview that derives its source from the file name alone would probably pick the wrong sibling's copy. I want the fitted preview to resolve its source the same way preprocessing records it, keyed per row, and not rebuild a path from the name.

So I'm adding a preview entry point, fittedPreviewSource, in pictures/photo_preview.h. It takes the PhotoEntry and the temp directory and returns a UTF-8 path. It probably has to be built on the same lookup so the two can't drift apart. In the test loop I'll take the row once, keep the existing lookup assertion, and add one that the preview source equals expected[i] for every duplicate.